The DetectorGraph and HybridDecoder Python constructors each decode the optional check positions, check types and base weights from argument slots 2 through 4, using the same lines in both places. The two copies can drift apart. Both bindings should read these graph extras through one shared path so they always accept the same arguments.

Today the DetectorGraph `construct` builds a `GraphExtras` field by field. It reads an optional vector of coordinate pairs at index 2 into `check_positions`, an optional vector of bools at index 3 into `check_types`, and an optional vector of doubles at index 4 into `base_weights`. HybridDecoder's `construct` repeats the same three reads at the same indices. My plan is a small shared helper, `graph_extras_arg(args, first_index)`, in a new `learned/graph_extras_py.h`. Both bindings include it and call it with index 2.

I keep the helper in its own binding-side header rather than on `GraphExtras` in `gnn_graph.h`, because parsing `Args` is a binding concern and the core type should stay free of it. The helper has to keep the exact argument order and the optionality of each field. `n_qubits` at index 5 in DetectorGraph, and `hidden` and `layers` in HybridDecoder, stay at their current slots. A test should build both objects with each extra omitted and then supplied, and confirm behaviour is unchanged.